Interpolating many points that fall in the same spline window is slower than it needs to be. For every point, each row of the window is evaluated from scratch, even though most of that work depends only on which grid interval the point lies in, not on the point itself. Points that share a window and a column interval keep redoing the same arithmetic. The goal is to make repeated lookups in one window faster. The interpolated values must stay exactly as they are now, including the fallback to bilinear when nodes are missing.

Today `SplineWindow` finds the cached `SplineRows` for the window and falls back to `BilinearAt` if it is incomplete. Otherwise it calls `SplineValue` on every row at `column - c0` and then runs `SplineSetup` and `SplineValue` on those row results along `row - r0`. The rows' values and second derivatives are already kept per window by `FillSplineRows`. Each `SplineValue` call still has to rebuild the coefficients of the cubic for the interval containing x, and for a given interval those coefficients are the same on every call.

My plan is to keep the x-independent terms per row on `SplineRows`, along with the interval they belong to. I will store base, slope, curve and change, and use 0 to mean "none". They get recomputed only when the interval changes, and then only the polynomial in t = x − j is evaluated. The values must match `SplineValue` exactly, so the expressions and the order of operations have to be the ones it uses, and I still need to compare the two closely. I am not going to cache anything along `row`: the second spline is built fresh from each point's row results, so it has nothing to reuse.

For edge cases, x below 1 or above n goes straight to `SplineValue`, since its extrapolation is not part of this cache. At x == n the truncated index is clamped to n − 1. `FillSplineRows` must reset `interval` to 0 so a new window never reuses old coefficients. `SplineWindow` currently holds `rows` as a const reference, so the cached call needs the mutable `g.splineRows`. A test should check that the new path gives bitwise-equal floats to per-row `SplineValue` across many columns. It should include exact node positions, x == n, values outside [1, n], interval changes back and forth, and a window refill.